The test plug-in's fault switch has two "stuck until played" kinds. spinUntilPlayed busies the thread and waitUntilPlayed sleeps. Both are written out in full and differ only in how they pass the time, so the copies can drift apart. The comment explaining why waiting is gentler than spinning also sits on only one branch. I want the two kinds to share one definition of "until the plug-in has played a few blocks, bounded at 30 s", with the reason for the waiting variant kept beside it. Behaviour should not change.

Today the fault dispatcher has a spinUntilPlayed branch. It records processCount plus 3 and calls spin with a 30 s bound and a predicate comparing the count. The separate waitUntilPlayed branch repeats the same target and the same 30 s bound, but inlines its own steady_clock deadline loop that sleeps 5 ms per turn. The only real difference is busy versus idle waiting, yet the bound, the target and the predicate are each written twice. The loop that waits rather than spins is also hand-rolled instead of sitting next to spin as its counterpart.

I'll add an idle helper beside spin with the same shape: a bound in seconds and a done callable. It loops until done() is true or the deadline passes, sleeping 5 ms between checks, exactly as the inline loop does now. Then I'll merge the two branches under one condition. That branch computes played once, builds a hasPlayed lambda, and picks spin or idle by kind. I'm not folding the choice into spin as a flag, because spin's purpose is burning CPU and a flag would blur that. A sibling function reads more clearly and could serve other waiting faults later. The merged comment should say why waiting matters: a real-time thread spinning on the core that every rack process pins its audio to would silence every other process beside it.

The edge cases stay as they are. If the plug-in never plays three more blocks, both kinds still give up after 30 s. If the target is already reached, both return without sleeping. The existing test that sets "process:spinUntilPlayed" through the fault file should still see the host recover before the stuck call ends, so no test change is needed for this refactor.